Cameras from the HV, DY, AJ and HTL families often answer the HX parameter CGI as well, and the family probe asks HX first, so these cameras are taken for HX and then driven with the wrong dialect. Detection should return a camera's own family whenever its family-specific request is understood, and fall back to HX only when none is. Also, an HV camera that rejects the account answers with a 200 reply carrying a 401 or 403 result code. Today this counts as "not HV" instead of a refused login, so the user never learns the credentials are wrong.

Right now probeFamily walks kOrder as HX, HV, DY, AJ, HTL and stops at the first family whose check passes. The HX check only needs a 200 reply and a variable line assigning "authLevel" from /cgi-bin/hi3510/param.cgi. That CGI is common, and cameras of the other families carry it too. So an HV or DY camera answers it correctly and is claimed as HX before its own request is ever sent. The order follows the old comment's idea that the common dialect goes first. But commonness is exactly why that answer cannot tell the families apart.

I can't make isHx stricter, because the other cameras give the same authLevel answer and nothing in it marks the family. What I can do is change the order. HX moves to the end, and HV, DY, AJ and HTL keep their order in front of it. An HX answer then means HX only when no family-specific request was understood. The comment above probeFamily gets renumbered, and it gets a new rationale for why HX is last. The old reason for putting HTL last, that it has the weakest check, no longer decides the order. A camera that answers JSON to everything could now be taken for HTL ahead of HX. I accept that, because HX cameras are unlikely to return a JSON object for /cgi-bin/web.cgi?mod=device.

HV needs a second fix. It reports a rejected account inside an ordinary 200 reply as <result code="401"> or "403". isHv requires code "200", so such a reply just reads as "not HV", and the probe moves on. I'll add probe::isHvRefusal next to isHv. It checks for status 200 and a result code of 401 or 403, and I'll declare it beside the other probe helpers. In the HV case it sets refused, so this reply counts as a refused login like the other families' refusals. The match flag stays driven by isHv alone. I still need to check how refused is used after the loop and confirm it ends up in the refused result.

Some edges change with the order. The stop rule ("a probe that gets no answer at all before any other answered ends the search") now applies to the HV request instead of the HX one. If a camera simply doesn't answer an unknown path, the search could end before HX is asked. That needs a look against how HttpClient tells a missing reply from an error status. Real HX cameras also now go through four extra requests before they are recognised. Each of these should fail fast with an HTTP error, but the total probe time grows.

The loopback test helper asHxCamera passes everything except the HX login to the test's own handler. Once HX is probed last, the HV, DY, AJ and HTL login requests reach those handlers first and could be misread. So the helper should answer /cgi/sys_get?, /dy-cgi/, /cgi-bin/user_management? and /cgi-bin/web.cgi?mod=device with 404 before it falls through to the handler.

Tests should pin three things. A camera that answers both the HV DeviceInfo request and the HX param CGI is reported as HV, not HX. A camera that answers 404 to every family-specific path but serves authLevel is still detected as HX. An HV reply of 200 with result code 401, and one with 403, comes back as a refused login. A plain code-200 result must still match HV and must not count as refused.